Several host and lifecycle tests repeat the same checks. Refusal tests repeat the load-refused checks, and unload tests repeat the nothing-left-behind checks. The team-filter tests repeat the same car setup and press checks. The repetition should go, so each test reads as what it is about and the shared checks stay consistent.

Today each refusal test declares an error string, expects LoadPlugin to return false, and separately expects pluginLoaded() to be false. Each unload test checks pluginLoaded, plugin() being null, zero hooks and drawables, the variable count, and that every variable's bindings are empty. One copy drops the variable name from the failure message. I will give the shared fixture two helpers. One loads a module that must be refused, checks that nothing got loaded, and returns the message so each test can still match its own wording. The other takes the expected variable count and checks that nothing of the plugin is left. It asserts on the count, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The header needs <cstddef> for std::size_t.

The team-filter tests build the same opponent, local player and ghost car. I will move that setup into SetUp with member pointers, plus one helper for the press-and-check. Tests should still pin down the exact refusal messages, that kept values survive an unload, and that the positions of extra cars are unchanged.